When lwshell runs in a terminal that sends unexpected key events, there is no easy way to see what a keypress turns into. Today the only option is to load the plug-in and guess from its behaviour, which makes it hard to tell whether a terminal, a key name or the translation is at fault. I want a mode, reachable from the command line as --show-keys and listed in the usage text, that prints the raw console event for each key and the shell code it becomes, without loading the shell library. Ctrl-C ends it.

Right now main parses options, calls ScreenInit, installs IgnoreBreak as the console control handler, and then goes straight on to LoadShellLibrary and the editing session. The only way keys reach translation is through Feed and SessionKey, inside a live session. Nothing lets someone look at a single key event and the shell code it maps to. When a user reports that some key misbehaves in their terminal, I can't tell whether the terminal delivers an odd virtual key, scan code or control state, or whether our mapping is wrong.

I'll add a --show-keys switch to ParseOptions and the Usage text, stored as a bool in Options. In main I'll branch right after ScreenInit and SetConsoleCtrlHandler, before LoadShellLibrary, so no TakeCmd.dll or plug-in is needed. That keeps the tool useful even on a machine where the shell library is missing. The loop reads one INPUT_RECORD at a time with ReadConsoleInputW, skips anything that isn't a KEY_EVENT, and passes the record to TranslateKeyEvent with the newerHost choice. That way --newer and --older affect this mode the same way they affect the session. It needs keycodes.h for ShellKey and TranslateKeyEvent. Printing the raw vk, scan, char and state next to the resulting code and name lets a user paste one line into a report.

The exit key needs care. Because IgnoreBreak swallows Ctrl-C as a signal, I can't rely on the process being killed. Instead I stop when the translated code is 3. I check the translated value rather than the raw character, so the check matches what the shell would see. Events that TranslateKeyEvent rejects, probably key-ups and bare modifiers, are skipped silently instead of printed. Doing it the other way would flood the output. If ReadConsoleInputW fails or returns no record, I return 1. If ScreenInit reports there's no console, reading console input makes no sense, so I return 2 without reading. In every case I call ScreenRestore before returning, so console modes go back to how they were.

I considered routing this through Feed and SessionKey, but that would require the shell library and would mix editing behaviour into a diagnostic. Calling the translator directly isolates the one step in question.

A test should check three things. An argument of --show-keys sets the option and is accepted in any case, as the other switches are. With no console the mode exits with 2. A scripted Ctrl-C key event ends the loop with 0 after printing its line. It would also be worth pinning that keys the translator rejects produce no output.